The tolerance panel and the main response window each build their numeric input rows by hand: a caption label, a line edit with placeholder, tooltip and accessible name and description, a unit label, and a hidden word-wrapped message label under the edit. The two copies are nearly identical and can drift apart, so a fix to accessibility or error display in one place can miss the other. Both windows should build these rows one shared way, so every number field looks and behaves the same.

Today `TolerancePanel::createConditions` loops over `kFields` and, for each spec, creates the caption label, a `QLineEdit` named from `spec.objectName`, and sets its placeholder, tooltip and accessible description. The accessible name is "caption (unit)", or just the caption when the unit is empty. It makes the label the edit's buddy and adds a plain-text, word-wrapped, hidden message label named after the edit plus "Message". The row goes into the grid with the unit label in column 2 and the message spanning columns 1–2 on the next row. `ResponseWindow::createConditions` repeats the same block almost word for word. The one difference I can see is that the panel reads the object name with `fromLatin1` and the window with `fromUtf8`. The names are probably plain ASCII, so that should make no difference, but it still needs a check.

I'll pull this into one `addNumberBox(grid, box, row, spec)` helper in a new `number_box` header. It returns a `NumberBox` holding the edit and message pointers, and both callers include that header. The spec it takes is a small aggregate of object name, caption, unit, placeholder and description. Each caller keeps its own spec type and passes the five fields through. I won't make the two tables share a type. Connecting `textChanged` to `boxChanged` stays in the tolerance panel, because the response window's loop doesn't connect there. The `row += 2` step and the `fields_` bookkeeping also stay with the callers.

A test should pin down what both windows depend on. It should check the edit's object name and the "Message" suffix on the message label, and the accessible name with and without a unit. It should also check the buddy link, that the message starts hidden, and where the widgets land in the grid.